The simulator's stdin control reader keeps buffering input until it sees a newline. Input without newlines, such as a file of zeros, makes that buffer grow without limit. An overlong line should be discarded, and the next normal control command should still be heard and answered.

Right now readInput appends everything from stdin to partial_, then pulls out each complete line up to a '\n', trims it and emits it when it is non-empty. Any remainder stays in partial_ until more data arrives. Because there is no upper bound, a stream that never contains a newline keeps growing the QByteArray. Control lines are short, so I can cap the unfinished remainder at a fixed size (4096 bytes). When partial_ goes over the cap, I clear it. Clearing alone has a flaw: the tail of that same line would later reach a newline and be emitted as a garbage command.

To handle that, I add a skipping_ flag. It swallows the next completed line, which is the end of the overlong one, and then normal parsing resumes. The header needs the new member and a note on the behaviour. The test writes a megabyte of 'x' followed by a newline. It then checks that "fault none" still gets "ok: fault none", which shows the junk was dropped whole and the following line is heard.